Parameter learning by EM on a dynamic network (one with temporal order above zero) starts without checking whether the unrolled network and its update fit in memory. A network with many slices can run out of memory partway through. EM should refuse such a network before it reads the first record, with the same size error that the other unrolled updates report.

In EmRun::Prepare the network copy drops its targets and turns off case sync. It then sets dynamic_ from GetMaxTemporalOrder() and loops over the nodes to refuse noisy-max nodes. No size check is made, yet every record updates the unrolled network. The temporal extension now has CheckUnrolledUpdateSize(slices, treeEntries). It counts the unrolled nodes and cells, adds the join-tree entries, and refuses anything past kMaxUnrolledBytes. I call it here with the work network's slice count, once, before any record is read. If it fails, Prepare returns its code, so every record is refused as its update would be.

I pass -1 for the tree entries instead of running ProbeUnrolledJoinTree the way CheckUnrolledUpdate does. A negative value counts the table cells a second time as the tree's estimate, which is a cheaper bound. I still need to look at whether EM's targetless, case-sync-off copy would even pass the probe's join-tree and no-targets condition. I also need the include for the temporal extension header. I assume FindTemporalExtension() is non-null whenever the maximum temporal order is above zero; this still needs a check. A test should show that an oversized DBN makes EM fail in Prepare with the update-size message, and that a small DBN still learns.